Today every caller of DVDatabaseManager::sharedDatabaseManager() gets one process-wide manager. That means a new application context still shares database connections and record caches with earlier contexts. Each running context should supply its own manager, and sharedDatabaseManager() should hand it out. Code that runs with no context, such as kit's tests, should keep getting a process-wide manager. Without this, contexts leak state into each other.

Right now sharedDatabaseManager() returns a function-local static DVDatabaseManager. It gets destroyed at exit, and nothing can replace it. The plan is for a context (VLContext) to own a manager that carries per-class entity caches, so a new context starts with empty caches. Code that still asks for the shared manager would bypass that. I'll keep the installed manager in a shared_ptr slot behind a mutex, both allocated with new and never freed. sharedDatabaseManager() returns the installed one if present, and otherwise a process manager that is also leaked. Records that die during static destruction can then still reach their cache. I'm not using a plain static or a pointer swap because the lifetime has to be held by whoever installs it.

installShared swaps the new manager into the slot with std::exchange. It releases the previous one only after the lock is dropped, since a destructor could otherwise run under the lock and re-enter. Passing null restores the process manager. The returned reference stays valid only while that manager remains installed. DVLocalization gets the same treatment. Tests should check the install, fallback on null, and that a replaced manager is released.